Progress reporting during the journal PDF export only passes a bare row count, so the progress dialog can't say what stage the export is in or how far along it is. The callback should carry richer step information so users see meaningful progress while still being able to cancel.

Today JournalReport::writePdf takes a progress callback that receives a single qint64, probably the number of rows laid out so far, and returns false to ask for cancellation. That number alone can't tell the UI which phase is running (querying, laying out, writing) or what the total is, so the dialog can only show a vague count. I'd rather pass a small ReportStep value by const reference than add more integer parameters. A struct can grow new fields later without touching every caller again, and keeping the bool return means cancellation works as before.

Every caller of writePdf has to switch to the new signature, including the UI code that drives the progress dialog; I still need to check where those calls are. In CancelStopsTheLayout the lambda now takes a const ReportStep& and still returns false right away. The test should still confirm that out.cancelled is true and that out.rows stays at 100, so that cancelling on the first step keeps the same batch granularity it had before.